Fan 4 in the selection test fixtures runs 1.2 times faster than its siblings (720 rpm). At that speed it only matches duty П1 once the airflow tolerance is widened to 0.25, far above the default of 0.1. That makes it a weak check on how the tolerance is applied. I want fan 4 to sit just outside the default tolerance and inside 0.15, so the test shows that a modest widening is enough to admit it. The expected result row and the worked figures in the comments should then match the new speed exactly.

Today fan 4 is the fixture fan with a speed factor of 1.2. On the П1 system it works at the same phi = 0.2 as fans 1–3, but with Q ×1.2, P ×1.44 and N ×1.728 = 10.0994 kW. The expected row for it reads 720 rpm, 21318.3 m³/h, 682.187 Pa, 67.3292 % of its 15 kW motor and 20198.7 kWh. The header comment says this is beyond a tolerance of 0.1 and inside 0.25. A 20 % overshoot is coarse. It does not show that the tolerance works near the default, only that a large tolerance admits a far-off fan.

I'll lower the factor to 1.12, so the speed goes from 600 to 672 rpm. The same-phi argument still holds, and every figure scales by a simple power of 1.12. Q becomes 17765.2879·1.12 = 19897.1. P becomes 473.741·1.2544 = 594.261. N becomes 5.84455·1.404928 = 8.21117 kW, which is 54.7411 % of 15 kW and 16422.3 kWh over 2000 h. Efficiency stays at 40 % because phi is unchanged. A factor of 1.12 keeps the overshoot clearly above 1.1 and below 1.15, so the case separates the default tolerance from 0.15 without sitting on a boundary. The fan 4 row in the database setup has to change to 672 rpm as well, and wherever the test passes a tolerance of 0.25 to include fan 4, it probably should pass 0.15 now. I still need to check those call sites.

The boundCounts reasoning must stay valid. It claims that at П1's accepted airflows fan 4 delivers at least a pressure above 473.741·1.1² = 573.2 Pa but not above 473.741·1.25² = 740.2 Pa. With the new factor, the minimum is 60π²·1.2544·(1 − 5·(0.2·1.1/1.12)²) = 599.5 Pa. That is still between the two, so the counted pairs should be unchanged. I'll only update the figure in the comment, and the test should confirm the counts still hold.

The other expected rows (fans 1–3, ДУ and "none") do not involve fan 4's speed and stay as they are. The test should pin down three things: the exact new fan 4 row, that it is excluded at the default 0.1, and that it is included at 0.15.